The battle sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, some lines run past the column limit, and short switch defaults are split across several lines. The valcan special-scene file should be brought in line with the rest of the tree, which is being normalised the same way, so that diffs stay clean and automatic formatting is a no-op.

In this file the includes list battle_sound from battle/mission before effect_presets. They also put battle/core/target_ref.h after the specials headers. That isn't sorted by path, and the sibling files being cleaned alongside it have the same misordering. In ValcanFire the switch ends with "default:" and "break;" on separate lines. The camera call in SpecialSceneValcan's firing stage packs the angle expression and two constants onto one line that runs long, then wraps 400 alone.

I move target_ref.h up to the top, ahead of the driver header, and place battle_sound after effects. I collapse the default case onto one line and rewrap the SceneCameraSnap arguments so the long yaw expression stands alone, with the pitch, roll and distance on the next line. All of this is layout only. No argument, constant or case changes, so behaviour is identical. A rebuild is enough to confirm it. Include reordering could in principle expose a header that relies on an earlier include, and compiling the file checks that. A formatter check over the tree is the useful guard, not a unit test.